The flight-plan loader builds the user-facing "There may be a problem in Line number…" message itself and hands callers a finished string. The wording belongs in the window's texts, not in the loading code. Callers should receive the line number and the line's text separately and compose the message themselves.

FillFPlans reports each doubtful line through ReportLine, which takes only a finished string. The loader header also exports ProblemText, and this test builds its expected messages from that constant with QString::fromLatin1. When the header's ReportLine changes to take the line number and the text as SplitPlans left it, ProblemText goes away. The window then composes the message through texts::ProblemText(line, text). That call probably needs to stay out of test code, because a test that checks the wording with the same helper that produces it proves nothing.

So here I write the expected prefix out literally as "There may be a problem in Line number". The expected list stays the same: line 5 with BadLineWithoutComma, line 7 with blanks, and line 8 with the AC#2 row. The test therefore still pins the exact wording, the line numbers counted from 1, and the order in which the lines are reported. Another loader test needs the same literal prefix. The check that used to look for the prefix should instead require line >= 1.